Uninstalling (and preparing an install or update) leaves any program the user is running from the installation, such as ratmon, untouched. Its files are then deleted or replaced while it still runs. Setup should close the running user-facing programs first, so that removal leaves no orphaned process and the bin folder really goes away.

Today Uninstall reads the manifest, unregisters vrxsvc if it exists, and removes files. Prepare checks the version verdict and then asks its questions. Neither step looks at what is running from the prefix. A ratmon started with --console keeps running from a binary that setup is about to delete. I will add a list of the programs users keep running, kUserPrograms with ratmon and orvelcheck, next to kPrograms. InstallPlaces::UserPrograms maps that list to paths under bin. A shared CloseRunningPrograms helper takes those paths and is called in both Uninstall and Prepare. In Uninstall it goes after the manifest is known to be readable, so an early exit closes nothing. In Prepare it goes after the version check. I match by path rather than by name so that a different ratmon elsewhere is left alone. How the helper finds and signals a process still needs care. It probably needs to resolve each process's exe link.

The test spawns ratmon from the prefix and waits until /proc/<pid>/exe points at the installed binary. It then runs an uninstall with /u /q and expects exit status 0. It also expects the process to go away and the bin folder to be gone.